When a next-month page is built, or a carry-forward row is inserted below the last dated line, the carry row is dated the first of today's month instead of the month the book has reached. A book still on April 2024 gets a carry row for whatever month the clock says, and in daily closing the picked date wins over the book's lines. The carry row should open the month after the nearest dated line above it, roll December into January, follow era changes such as 平成 to 令和, and fall back to today only when the book has no date at all.

Right now `insertCarryRow` finds the first dated row at or below r with `firstDatedRowFrom` and passes it to `carryRowDate`. When nothing below is dated, `carryRowDate` gets 0 and, as far as I can tell from its tail, falls back to the first of today's month. `buildNextMonthPage` inserts `PGLINE` blank lines at s, where s is one past the last dated line, adds the period totals, and then calls `insertCarryRow` at c + 1. Everything below that point is blank, so the carry row on a new page always lands on today's month. That is the bug: the clock decides, not the book, and a book kept months behind gets a page that jumps ahead.

The fix I want is a helper, `monthAfterLinesAbove(book, r, ctx)`. It walks up from `min(r - 1, lastBookLine(book))` to row 1 and stops at the first row that has a western-date code. It returns the first of the following month through `rowDateOf`, so the era or month-day text comes out in the book's own form. Month 12 rolls to January of the next year. A row with a typed date but no code should still count, so when `readCode` fails and the Date cell is not blank, I build a code from the year box with `makeCode` and read that. This covers month-day books whose lines never got a code. If no row above yields a code, it returns nullopt.

In `insertCarryRow` the dated line below still wins, because a carry row placed in front of a month belongs to that month. Only when nothing below is dated do I use the month after the lines above, and only when that also fails do I reach `carryRowDate`'s today fallback. I'm also moving the date calculation ahead of the row insertion. Then `carryRowDate` gets `found` itself rather than `found + 1`, and the insertion, marker, label and row-1 income go into a local `placeCarryRow` that takes a ready `RowDate`.

`buildNextMonthPage` should not simply keep calling `insertCarryRow`. I want the date taken from the book as it is before anything is inserted, above s, so the new blank lines and totals rows play no part in the scan. So I compute the carry date first, then call `placeCarryRow` directly at `std::clamp(c + 1, 1, book.maxl())`, keeping the clamp `insertCarryRow` applied. The fallback to today stays because a line can count as dated for `planNextMonthPage` and still fail to make a code. The closing unit only picks the marker. While I'm in these signatures I'll rename `PGLINE` to `linesPerPage` in the plan, fits and build functions and their header comments. It is the same value with a clearer name.

The header comments for `insertCarryRow` and `buildNextMonthPage` need updating to state the new date rule, and the helper needs a declaration. Other callers of `insertCarryRow` probably benefit, since they only change when nothing below is dated. Whether `makeCode` behaves well for every book form with the year box is worth a look, because the helper now leans on it.

Tests should drive `buildNextMonthPage` with a clock far from the book and check the carry row's marker, text and code. The cases are a Western April book, a December to January rollover, a 令和 era book, 平成 31 April giving 01.05.01 and 20190501, Western and era month-day books, a last line with a date but no code, and daily closing, which must still follow the lines. A direct `insertCarryRow` test below the last line should give 2024.05.01, and an undated book should still get today's month.